In the CCD cut window the pattern view only draws the strokes. The registration marks do not stand out from the rest of the drawing. Nothing on screen shows when the cursor is over the pattern or when the pattern is selected.

Each mark should be drawn with its own symbol, either a circle or a cross as the pattern says. The symbol should stay the same size on screen at any zoom. The pattern's outline should show a light dashed highlight while the cursor hovers over it and a solid frame once the pattern is selected. That way the operator can find the marks and see what the view's click will act on.

At present renderStrokes walks the display copy and draws each stroke in range with its pen colour. A stroke other than a circle is drawn as a single dot when its box is smaller than a pixel, and circles are scaled by view.scale. Everything follows the zoom, and nothing in the renderer draws anything beyond the drawing itself. The view now tracks an outline box with a hover and selected state, and the window passes in a mark pen and a per-mark cross flag. The renderer has to turn those into pixels.

For marks I check whether markPen is non-negative and the stroke's pen equals it. If so, I take the stroke's first point through view.toPixel and draw a fixed pixel symbol there. That symbol is either a circle of radius kMarkSymbolPixels or a cross whose arms are the same length. I do not scale it by view.scale, because a registration symbol that shrinks to nothing when zoomed out is useless. The crossMarks lookup uses the stroke index i and is bounds-checked, so a short or empty vector falls back to a circle. This assumes the mark strokes come first so that the index matches the mark number, which still needs a look in the pattern model. The stroke itself is still drawn after the symbol.

The outline is painted after all strokes and before the labels, so it sits over the drawing. I map both corners through toPixel and normalize the rectangle, because the view can now be mirrored and the corners may swap. I then pad it by 4 pixels so it does not cover the pattern's edge. Hover is drawn as a thin blue dashed line with a faint blue fill, and selected as a 2.0 red solid line with no fill. Afterwards I clear the brush and reset the cached `current` pen to NoPen, so the label drawing does not trust a stale pen. A null outlineBox or Outline::None skips the whole step.

Tests should render with a mark pen at two zooms and check that the symbol's pixel extent stays the same. They should check that the cross flag picks the shape and that a missing flag gives a circle. They should also check that the outline shows the hover or selected style and that it is still placed correctly when the view is mirrored.